The search index holds each page's folded text as 32-bit characters, plus a per-character map back to the page. On very large documents (tens of thousands of pages) this uses far more memory than the text needs, because almost every folded character fits in 16 bits. The folded page text and folded queries should take roughly half the space, and the index should report its real memory use. Matching must behave as it does today, including Chinese line-break runs, hyphens at line ends, characters outside the BMP, and page text that happens to contain unusual code points.

Today `normalizePage` builds `NormalizedText::text` as a `std::u32string`, with `folding.append` writing each folded code point straight into it, and `normalizeQuery` folds the query into a `u32string` the same way. The two run marks, `SoftBreak` and `HyphenBreak`, are 0x110000 and 0x110001. They sit outside Unicode, so no folded character can ever equal them. `matchAt`, `scan`, `canStart` and `toMatch` all compare `char32_t` units. For the Latin and Chinese text we index, that is four bytes per unit where two would do, plus an `int` per unit in `charStart`.

I want the folded text and query in UTF-16. Characters beyond the BMP become surrogate pairs, and each of the two units gets its own `charStart` entry pointing at the same source character. The "folds to several" rule already covers that: `toMatch` widens a hit that ends inside a multi-unit character to the whole character, so a pair split by a hit boundary still maps back to whole characters. Both page and query are encoded the same way, so a pair in the query only matches the same pair in the page. Plain equality of units is still correct, and `text.find(first, pos)` keeps working for the fast scan.

The hard part is the marks. A 16-bit unit cannot hold a value outside Unicode, so I pick noncharacters, U+FDD0 and U+FDD1, and guarantee that no folded output is ever left as one. Every folded code point that equals a mark becomes U+FFFD. So does any lone surrogate value or anything above 0x10FFFF, so the UTF-16 encoding stays well formed and cannot produce a unit that looks like a mark. This applies to queries too: a user pasting U+FDD0 must not get a query that matches a soft break. I could instead keep a side bitmap of which units are marks. That would complicate every comparison in `matchAt` and `canStart`, and the `find` fast path, for the sake of two code points that real text never uses.

Encoding through a `u32string` for every character would cost time, so I use a fast path. When `folding.singleInBmp(c)` gives a single BMP result that is not a mark, it is pushed directly. Otherwise I fold into a reused scratch string and encode from there. That scratch lives for one `normalizePage` or `normalizeQuery` call. The loop in `normalizePage` still pushes one `charStart` entry per unit added, so I return the number of units rather than code points.

Other things change with this. The header's types and mark constants follow, and `isRun` takes `char16_t`. I also call `shrink_to_fit` on `text` and `charStart` at the end of `normalizePage`. The reserve there is only an estimate, and reported memory should count capacity that is actually used. `charStart` moves to a `CharStartMap`, which must offer `reserve`, `push_back`, `shrink_to_fit`, indexing and a byte count. That class still needs a look to confirm it gives the same values back. The bench should then run larger page counts and report resident memory.

Tests should pin down several cases. Page text containing U+FDD0 or U+FDD1 must not act as a soft or hyphen break, and a query containing them must not match one. A supplementary character, such as a CJK Extension B ideograph, must be found and mapped to exactly its one source character. Queries starting with a blank or a hyphen must still start at marks. `charStart` must keep the size `text.size() + 1`. `findAll` must give the same non-overlapping hits as before on mixed Latin and Chinese pages.